The EQ plug-in ships only a Factory Default. There is no bank of built-in starting points that a user can pick from the preset selector. Users want read-only factory presets that load the way a preset file does. Saving a user preset under one of their names should be refused, so the user's files and the factory bank never get mixed up.

Today selectPreset deals with the User Default, the Factory Default, and any item id at or above firstPresetFileItemId, which it treats as a file in the preset folder. A factory bank item therefore needs its own branch, placed before that file check. I'll map the id to a bank index, load when the index is non-negative, and route it to loadFactoryPreset. That function loads as a preset file does, so oversample, presetAB and bypass keep their values. The test on the index also keeps ids outside the bank from reaching the loader.

Save needs a guard as well. presetSaveTarget already rejects an empty name. It should also reject a name in the factory bank, returning a message with no file. Otherwise a user file would probably shadow the factory entry in the menu, because the user's files come first.

The TopBar has to list the bank under its own heading, with ids starting at firstFactoryPresetItemId. Tests should check those ids, the item order, and that the user files keep their ids.